The screenshot tool that produces the pictures for the documentation covers only the main window at start, the encryption steps and the brute-force view. The "Kryptoanalyse Einzelzeichen" (single-letter frequency analysis) window has no picture yet, so the docs cannot show learners what it looks like. Add a screenshot of that window, taken after a realistic German text has been encrypted with a shift of 7 and only the 26 letters chosen. The letter frequencies should then clearly point back to shift 7. The picture must not be influenced by the text or settings used for the earlier screenshots.

Today the screenshot program creates one Program, saves the main window at start, then runs SaveSteps and SaveBruteForce against that same instance, combining each result into ok and returning 0 or 1. Nothing opens the frequency-analysis window, which is window2 and is reached through BitBtn10 on window1. I need a new step that drives the GUI like a learner would. That means putting a German text into Form1.Edit1, calling Sync, choosing "nur Buchstaben (original)" via RadioGroup1Item0, setting the shift, encrypting with BitBtn3 and then opening the analysis.

The text has to be long enough that the letter frequencies are meaningful, so I use several German sentences. The shift apparently starts at 17. I lower it to 7 by clicking the down arrow of UpDown1 ten times rather than setting a value behind the GUI's back. The clicks need the DownRect of UpDownWidget, so I include its header. That accessor and the widget's object name are what I rely on; I should check that DownRect exists and is public.

Clicking BitBtn10 probably opens window2 modally, which would block my code. So before that click I queue a zero-delay singleShot with window2 as context. The callback waits for the window to be exposed, waits another 50 ms so it has painted, saves "kryptoanalyse-einzelzeichen.png" and then clicks BitBtn1 ("Beenden") to close it. The Beenden click happens even if exposure fails, so the modal loop always ends and main cannot hang. If it fails, ok stays false and the run exits nonzero.

To keep the earlier steps from leaking text, alphabet choice or shift into this picture, I build a fresh Program in its own scope, show it and wait briefly before running the new step. Resetting the shared instance would be less reliable, because I cannot be sure every setting gets restored. A check of the run should confirm that the saved picture shows window2 recommending shift 7 and that the process still returns 0 when all pictures are saved.